Live frames are archived by the live writer but are not queued for SiDS sharing together with that write. A frame can end up archived but never shared, or queued twice when the same frame is written again. Each live frame that commits to the archive should be queued exactly once for every configured SiDS server, in the same commit. Either both happen or neither does.

Right now SidsOutbox::queue opens its own write transaction, inserts one row into sids_outbox and commits. Nothing ties that insert to the live writer's commit, so an archive commit and an outbox insert can succeed or fail apart. The queue row also does not record which archived frame it came from. I want the live writer's commit to call back into the outbox while its transaction is still open. For that I need an entry point that takes the caller's transaction and neither begins nor commits one. On failure it only sets m_errorString, because the caller rolls back. It also takes an optional frameId, which is stored in a new frame_id column. With ON CONFLICT DO NOTHING, a frame written twice is queued once, and queueArchived() can skip frames already queued.

queue() keeps its current behaviour by wrapping the new call, with no frame id, in beginWrite and commit. On the feed side, LiveArchiveFeed buffers the frames it appended since the last commit and hands them to the outbox in the writer's in-transaction hook. It matches them to frame ids only when the counts agree, and clears the buffer after a commit succeeds. The schema probably needs the frame_id column and a unique index for the conflict clause to mean anything; that still needs checking. Tests should pin down three things: a rolled-back commit leaves no outbox rows, a repeated frame id is queued once per server, and a frame queued live is not queued again by queueArchived().